The WaitingForAProgramOrNot test in the runs tests is flaky. It expects one exact start/end order for n.exe and x.exe, but those two programs run concurrently and can log in either order. The test should accept every valid ordering and still reject real ordering violations.

The test currently calls LogOf(5), then compares Names() against one fixed string: "w.exe w.exe|end n.exe x.exe n.exe|end". w.exe is waited on, so its start and end always come first. n.exe is not waited on, which is why x.exe can start while n.exe is still running. Whether n.exe or x.exe logs its start first is a scheduling race, so the fixed string fails some of the time.

I want to keep the guarantees that matter and drop only the arbitrary order. I'll build a name list from the returned Start entries, appending "|end" when commandLine is "end". First I assert there are exactly five entries, printing Names() on failure to help diagnosis. The first two entries must be w.exe and w.exe|end. The last entry must be n.exe|end, because n only ends after x has started. The remaining three entries are then compared as a sorted multiset against n.exe, n.exe|end and x.exe. This still catches a missing or duplicated start, and an n that ends too early.